This source file and a few of its neighbours no longer match the project's formatting style. Some lines run past the column limit: the column width in `LayoutGrid`, the platter width and heading text in `LayoutPlatters`, and the shading arithmetic in `Fill`. The trailing comments on the layout constants drift out of alignment. Other calls are wrapped even though they would fit on one line. A formatting check or a later edit would then produce noisy, unrelated diffs.

The wanted result is that these files read as the formatter would lay them out, with no change at all to what the code does.

The file defines the disk map's layout constants and the lookup tables that pair each sector health with a colour and a name. It also holds `LayoutGrid`, `LayoutPlatters`, `Fill` and `CellAt`. All of it works; the problem is purely how it is laid out.

Several statements overrun the line width the rest of the project keeps to. These are the `columnWidth_` assignment in `LayoutGrid`, the `w` computation and the `texts.push_back` of each side heading in `LayoutPlatters`, and the two conditional expressions in `Fill` that pick the shading fraction `t` and the cell's fill. Among the constants, the `kMinSpan` comment sits one column further right than the others, so the block looks ragged. The `kHealthColours` and `kHealthNames` initialisers use hand-spaced columns that no tool would reproduce.

The neighbouring files have the opposite fault. The second `connect` call in `JoinFilesAndMap` and the `fillRect` call in `PaintMap` are split across two lines but fit on one. The status-bar message in `OnSavePicture` is broken at an awkward point. Those change alongside this file so the whole area is consistent.

I want the formatter's own output rather than hand-tuned spacing, so the next person who runs it sees nothing move. Concretely:
- The constants' trailing comments line up one column further right, matching `kMinSpan`.
- `kHealthColours` packs four entries per line.
- `kHealthNames` puts one string per line, aligned under the opening brace, since the long "out of the main window's reach" entry stops the names from packing neatly.
- The nested ternary for `t` becomes a stacked chain with aligned conditions, which also makes the three cases easier to read: no order, several records, a single record.
- The `inRow` call in `CellAt` keeps its lambda but moves the arguments onto a fresh line, with the lambda body reflowed.

I could instead rewrite some of these for readability, for example by splitting the ternaries into if-statements or hoisting the lambda into a named variable. I am deliberately not doing that. Any token change risks altering behaviour and mixes a logic review into what should be a mechanical pass. Every edit here changes only whitespace and line breaks; no identifier, value, string or operator moves.

The edge case to watch is the string table. Reflowing must not join or split any literal, or drop or add a comma, because `kHealthNames` is indexed by the `Health` enum and a shifted entry would mislabel the legend. The same goes for `kHealthColours`. I will check that both still have exactly `kHealths` entries, in the same order as the enum: cut, bad ID CRC, no data mark, bad data CRC, duplicate, track differs, not indexed, good. The ternaries in `Fill` must keep their grouping. The conditional operator associates to the right, so the stacked form means the same as before.

For testing, behaviour should be identical, so existing tests of the map's layout, fill and hit-testing should pass untouched. Rendering a known disk's map to a picture before and after should give the same image. The useful new pin is a formatting check on these files: running the project's formatter over them should leave them unchanged. That probably belongs wherever the project already enforces style, which still needs a look.